The KiCad s-expression line readers each take the line as a `const std::string&`. Each one then copies it into a `rest` string and cuts words off that copy with `NextWord` or `NextSexprToken`, so every line and every word gets copied. Callers that hold only a piece of a larger buffer have to build a temporary string just to call a reader. The readers should accept a borrowed view of the line instead, with the same results in trace and log output.

This header declares the entry points of the KiCad s-expression reader: the general, layers, setup and net-class header readers, then graphics, text, module, pad, mire, dimension, zone and zone-outline. All of them take `const std::string& line`. In the bodies I have open, each reader copies `line` into a local `rest` and eats it word by word with `NextWord(rest)`, which hands back a fresh `std::string` each time. That is the cost, and it is also why callers are tied to owning strings.

The plan is for every declaration here to take `std::string_view line`. The bodies then walk the line with a small word-scanner over the view (`KicadWords`, with `Word()`, `Token()` and `Empty()`), so they never copy it. Helpers that compared against `std::string` move to `std::string_view`, for example `IsOneOf`, `IsFeatureWord` and `TraceValue`, while `NextLength` and `ScanShape` take the `KicadWords` scanner instead.

One edge needs care: `Format` uses C varargs, so anything fed to `%s` has to become `std::string(view).c_str()` first. A view is not null-terminated, and passing `.data()` would read past the word. I considered a single `const std::string&` overload that forwards to the view version. That keeps both forms alive and makes the copy easy to hit by accident, so I am changing every signature in one go. The header needs `<string_view>`, and each call site has to be checked so that no view outlives the buffer it points into.

Along the way I am also replacing the int cast in `NextWholeLength` with a saturating cast, so a huge coordinate in a damaged file clamps instead of overflowing. The header-word list gains "(rev", "(company" and "(comment".

Tests should feed sample lines from each KiCad version and check that trace and log output are unchanged. They should also cover empty lines, a line ending mid-group, and an out-of-range feature coordinate.